A selection menu with more rows than its box holds is drawn wrongly. The order menu has 24 rows, one more than fit between the box's top and bottom frame lines, so the menu writes over the frame. Its last row, "Cancel selections", should still be reachable. The menu should scroll inside its box, so the frame stays whole above and below however many rows there are. Both Down and PgDn should reach the last row, and the row chosen there is the one acted on. Several selection rows that narrow the reports also have no tests yet.

Today the `shownRows` helper in the menu tests reads every row from the first screenshot at column 31. If a menu has more than 23 rows it starts reading at screen row 0 instead of 1. So the test accepts a menu that begins on the box's top line and overwrites the frame. The box runs from row 0 to row 24, which leaves rows 1 to 23 for content. A 24-row menu like MRP5O cannot fit, and the helper writes that overflow into its expectations. The menu drawing code needs to keep a 23-row window inside the box and move it with the cursor. Where that window logic belongs in the menu code still needs a look, but the tests should state the rule plainly.

For the frame, I won't hardcode the border characters. The fixture can call `kx::BOX(0, 29, 24, 57, "N", "Y")` on an empty screen, take the 29 characters at column 29 from rows 0 and 24 as `topBorder` and `bottomBorder`, and then clear the screen. That way the expected frame is whatever the box routine draws. The per-menu loop then checks that the first and last shots still carry both lines.

`shownRows` has to cope with a window. The window is the smaller of the row count and 23. I read the first window from the first shot. Then I drive the cursor down to the last row with `{Down n-1}` and read the last window from the last shot. Rows that only the last shot shows fill the rest of the result. A row that both shots show must read the same in each, which catches a scroll that shifts or garbles rows. For a short menu the two windows are identical, so the check costs nothing and still runs. That is why the per-menu loop now sends Down before Esc instead of Esc alone.

A dedicated test covers MRP5O. It checks that there are 24 rows. It presses PgDn and Enter on "Cancel selections" and expects DW_1 to be emptied, the last row shown on screen row 23, and the top frame unharmed. It also pins down that the menu reopens on that last row, with row 23 visible in the first shot. After `{Up 23}` the window must come back to the top, with row 0 on screen row 1. Because the menu remembers its position, the tax-form and workshop test prepends `{Up 30}` to its first answer so it always starts from the first row.

I also want coverage of rows that narrow the reports. On MRP5X these are users (SR_1 becoming "*****1"), the parties of a state (CS_1 holding S0001,S0003 for state R), and the other item detail (I_DTL matched against BBH on the bill lines). Each is checked through what `kx::MRP5XX` leaves in btemp. On MRP5J the pending, completed and purchase forms are checked by the FBN values `kx::MRP5JJ` leaves visible. With MFCODE set to "g", the workshop's mechanic and job-date variants filter on BILTY and ARRDT. Failures should print `h.stoppedAt()` and `h.dump()` so a stuck answer script can be traced.

The edge cases are the boundary at exactly 23 rows, where no scrolling is needed, and the 24-row menu, where one step of scroll exposes the last row. PgDn should land on the last row rather than past it. The frame must hold in both the first and last shots. The new includes follow from this: `<algorithm>` for `std::min`, `<tuple>` for the form and job rows, and `ui/ui.h` for the box call.